Some statements in this file are wrapped differently from the formatting the rest of the codebase now follows. Short definitions and conditional assignments are split over several lines where they fit on one. The file should match the project's formatter output, with no change in behaviour, so future diffs stay clean.

In QHash, max_chain_length is a three-line function whose body is a single return of (file_.end_offset() - data_start_) / file_.block_size() + 1. In replace, the conditional that computes linked, calling set_bucket when found->previous is 0 and set_next otherwise, is broken after the equals sign. Both fit within the wider line limit the formatter now applies, so it wants each on one line. Neighbouring files are being reflowed the same way: some long lines get split and some short ones get joined. That suggests a formatter configuration change, not hand edits.

I keep every token the same: the same arithmetic, the same ternary, the same call order. Running the formatter over the file is better than hand-tweaking, because it keeps the result reproducible. Nothing here changes behaviour, so the tests that matter are the existing QHash walk and replace tests passing unchanged, plus a formatter check that reports no further differences.